When the main thread falls behind, a serial port keeps reading and queues every received chunk for the delegate, so memory grows without limit and a fast device is never slowed by flow control. Received data should instead be held to a fixed bound, with reading pausing until the main thread catches up, and no byte lost, repeated or reordered. Callers also need a way to see how much received data is waiting undelivered. Separately, modem input lines should follow every change where the driver can report changes, not just a 10 ms poll.

Today `readHandler` reads up to 1024 bytes at a time on a global-queue executor and passes each read to `receiveData` as a shared vector, which probably posts one main-queue task per read. Nothing limits how many of those can pile up. A busy or stalled main thread lets the process absorb whatever the device sends, and the kernel's buffers and the device's flow control never come into play. The modem lines come from a timer that polls every 10 ms with 5 ms leeway, so a short pulse on CTS, DSR or DCD can fall between two polls.

I will read into a receive buffer sized by a public `kMaximumUndeliveredInputBytes` of 1 MiB, with reads of up to 64 KiB. When the buffer is full, the port stops taking input from the read source, and it starts again once delivery frees room. `deliverReceivedData` hands chunks to the delegate on the main queue, at most 256 KiB per turn, so a flood cannot starve timers and window input. `undeliveredInputByteCount` reports the backlog from any thread without blocking. For the modem lines I will try TIOCMIWAIT and fall back to the 10 ms poll where the driver does not support it. A pseudo-terminal rejects both, and I think that case should now only be logged. The benchmark harness waits on the old delegate report and has to change, and so do the header comments.

The test leaves the main queue unrun while a device thread writes 6 MiB. The backlog must reach at least half the bound and stay at or below it, and the writer must not finish. Once the main queue runs, every byte has to arrive exactly once and in order, always on the main thread.